The helpers for printing an IPv4 address in dotted form and for copying operator-supplied text into a one-line report (control bytes turned into '?', overlong text ending in "...") do not live with the reporting code. So the report module depends on the command-line module just to get them. I want them to belong to the reporting code, so that reporting no longer depends on command-line parsing.

The report file includes command_line.h, probably only to reach these two formatting helpers. Neither has anything to do with parsing arguments. I am defining both in the report file and declaring them in report.h. The address formatter converts with net_to_host32 from host.h, which this file already includes, and prints four octets into a 16-byte array, enough for the longest dotted form. The text copier walks until the source ends or `i + 1 < capacity` fails, and replaces bytes below 0x20 and 0x7F with '?'. It leaves bytes of 0x80 and above alone, so UTF-8 passes through. If the source did not fit and capacity exceeds the size of "..." with its terminator, it writes the ellipsis at `capacity - 4`, backing up over UTF-8 continuation bytes so it never splits a character. Once the copier lives here, the include of command_line.h can go.

Files that used the helpers, or that picked up declarations through command_line.h, need their own includes. That probably means subnet_wait, two other sources and a test now including report.h and/or local_address.h; each is worth checking so the build does not depend on the order of includes. Tests should pin these cases:
- an exact fit gets no ellipsis;
- a truncated string ends in "..." and stays within capacity;
- a multibyte character at the cut is dropped whole;
- a newline and ESC each come out as '?';
- an address such as 255.255.255.255 formats fully.